In the dialog page editor I can add and delete dialog pages, but I cannot change where a page is shown among the report pages. Its position before or between the report pages is fixed once it exists. I want to set, per dialog page, after how many report pages it shows, with 0 meaning before the first. The page order should stay consistent with that choice.

Today each DialogPage carries reportPagesBefore, and the dialogPages vector is ordered by it. Pages placed at the same point keep their insertion order. There is addDialogPage and deleteDialogPage, but nothing edits reportPagesBefore afterward. Setting the field alone would break the ordering the list relies on. So I'll add setDialogPagePlace next to deleteDialogPage. It goes through document.edit so it is undoable under one label. It removes the page, updates reportPagesBefore, and reinserts it after every page whose value is less than or equal to the new one. That puts it last among the dialog pages already at that spot. It returns the new index so the editor can reselect the moved tab.

I reject an out-of-range page, and a reportPagesBefore below 0 or above the number of report pages, by returning -1. The editor needs a spin box whose range is 0 to the number of report pages. Its value must be set under a signal blocker during refresh, and on a successful move it reselects the tab at the returned index. A test should check the move between report pages and back, the exact returned index, and that a place beyond the page count returns -1 and leaves the order alone. The existing delete assertion then has to expect the reordered name.